A batch export of many short periods, such as minutes or hours, rereads and re-decodes the same day file for every period that falls on that day. It should read each day file only once per batch, so that a batch costs about as much reading as a single export of its whole range.

Today TExportData::Export builds its own TRecordedDataReader for every call and reads every day that the period touches. TExportBatch::Run reuses one TExportData across all periods, but the reader lives only inside each Export call. So consecutive minute periods on one day decode that day file again each time. The fix is a reader owned by the batch and shared between its periods, which keeps the decoded records of the day a period ends on for the periods that begin on it. I give the export header a forward-declared TBatchDayReader pointer, DayReader, that defaults to null, so a plain single export keeps its own reader. When the pointer is set, Export passes Threads and IdleIntervalMs through to it, along with Fields, StartTime and EndTime, so it can cut the cached records to the period.

I do not cache inside TExportData itself. The batch is the owner that knows the periods run in sequence. Because the shared reader hands rows over already decoded, writing a row moves into the writer as WriteRecordRow. Error handling then has to use a readError string that covers both paths, because Commit versus Close and the message chosen depend on it. A test should check that a batch of minute periods produces the same files as separate exports, including at day boundaries, and that each day is decoded once.